Every session holding an image control keeps its full bitmap between requests. A 500 x 200 picture costs about 300 KB per session, and the picture is only turned into a JPEG at render time. What each session should keep is the compact encoded picture, with the bitmap freed once the request is done. An image that gets no new drawing should go on showing its last picture. The encoder settings should be a deliberate, documented choice. Rendering runs on every page, so the per-control number formatting should also get cheaper.

Right now TIWImage::Render takes the TBitmap in Picture and gives it to context.StorePicture. That callback is typed as taking a const TBitmap&, so the encoding happens somewhere behind it. The bitmap stays in the control for the life of the session, and when UseSize is false the size used for the img element comes from Picture.Width() and Picture.Height(). The cause of the memory cost is that raw pixels are what the control keeps between requests.

My plan is to add a virtual Settle() step on TIWControl. It runs after the request's event and before the page is written. TIWImage overrides it: when Picture holds a picture, it encodes it once with the page's JPEG settings and keeps the bytes plus the width and height. Then it hands the pixels back through TWorkGate::ReturnBitmap and resets Picture to an empty TBitmap. Render then only reads jpeg_, pictureWidth_ and pictureHeight_. Because it only reads, it can stay const, and StorePicture can take the JPEG bytes directly.

The obvious alternative is to encode inside Render and drop the bitmap there. I reject it because Render is const and may in principle run more than once, and it cannot report a failed encoding cleanly. Settle is documented to raise ribbon::Exception, and running it at a fixed point lets the caller handle that failure. A public SetJpeg lets code that already has an encoded picture skip drawing. It shrinks the string to fit, since the bytes live for the whole session. The whole point of the change is memory, so the spare capacity should not stay with them.

The encoder options move into a static JpegOptions(): quality 90, baseline, and OptimizeCoding off. I keep OptimizeCoding off for the reason the bench's BM_JpegEncode cases are meant to show. Fitted Huffman tables make the file smaller but cost a second pass over the coefficients. The fast DCT would change the pixels, so it stays out. I will record that trade-off in a comment next to the options.

There are edge cases. If Picture is 0 x 0 at Settle, the early return leaves the previous JPEG in place, so the image keeps its last picture. That matches the new comment in the header. If there is no JPEG yet, or the stored size is zero, Render writes nothing. The page's JPEG must be produced before the img tag is written, so whatever writes the page must call Settle on every control first. That driver code, and the StorePicture implementation, now taking bytes instead of a bitmap, still need updating and a look.

While I'm in this file, StyleAttribute and TabIndexAttribute run for every control on every page, and the combo box writes one option element per item. I'll replace the Format calls there with std::to_chars appends into the string. The output must match byte for byte: same attribute order, the tabindex still TabOrder + 1 and omitted when TabOrder is negative, and " selected" only on the option whose index equals ItemIndex.

Tests should pin down several things. After Settle, Picture is empty and the JPEG is non-empty with the right size. A second Settle with no new picture keeps the old JPEG. Render with nothing assigned writes no img. The attribute strings and option markup should come out the same as the old Format output, and that includes negative coordinates.